When a local client of a port forward disconnects or half-closes its sending side, nothing confirms that the pod-side connection closes too. Tunnels may pile up against the pod. The test helpers need a way to half-close a client and to count how often the echo server sees its peer go, so the forward tests can check this.

The echo test server accepts connections and, per client, keeps reading and answers "echo:" plus the bytes each time. When read returns zero or less it simply breaks out of the loop. It keeps no record of that, so a test cannot tell whether the forward closed the pod-side connection. On the client side, TcpClient can send, receive and close fully, but it cannot half-close. A half-close is the case most likely to be mishandled, because the answer still has to arrive after the sending side is done.

I'll add an atomic counter that goes up on the n <= 0 path and a peer_closes() accessor. It has to be atomic because the per-client workers run on their own threads while the test reads the count. I'll also add finish_sending(), which calls shutdown with SHUT_WR. The forward test should loop over several clients, half-close one of them, and then wait until the close count matches the client count. It should also check that the forward is still listed afterwards.